Trailing comments in the sources are not laid out the same way. Some sit one space after the code. Others sit several spaces out or in hand-aligned columns. Long lines wrap unevenly, and short functions are spread over several lines. I want one consistent formatter-style layout across the project, so that diffs stay small and reviews focus on real changes.

In this header, the comment after the declaration of kUndefinedCommand is pushed out with several spaces. The two members m_seen and m_droppedSeen carry comments padded to a column wider than the code needs. Elsewhere, trailing comments sit one space after the code, and some groups of members are aligned only as far as their longest line. The cause is hand formatting with no agreed rule. I am settling on one space before a lone trailing comment. Consecutive commented lines get aligned to the narrowest column that fits the longest line.

Only whitespace changes, so declarations, values and behaviour stay the same. The same pass probably also touches other sources. Long lines there get wrapped at the column limit, and trivial one-statement functions and constructors get collapsed onto a single line. The Japanese message strings stay byte-for-byte identical even where their definitions are wrapped. No new test is needed; the existing tests should still pass.